The strfile format test that builds each layout in use from its description gets the FreeBSD layout wrong. It gives that layout 8-byte header fields, and the header is then cut down to 24 bytes, so the flags and the delimiter never reach the reader. A real FreeBSD file has 4-byte header fields, offsets 8 bytes wide with the value in their last four bytes, and a 24-byte header. The test should feed the reader bytes shaped like a real FreeBSD file, so that its check that each layout in use can be read means something.

The helper `laidOut` takes a single `width` and uses it for both the five header fields and every offset. It writes each value big-endian in the first or last four bytes of its slot, appends the delimiter, and then calls `resize(headerLength)`. For the FreeBSD case the test passes width 8, value last, header length 24. Five 8-byte fields plus the delimiter come to 41 bytes. `resize` silently truncates that to 24, which keeps only version, numStrings and longestLength and drops shortestLength, flags and the delimiter. So the "FreeBSD" bytes are not a FreeBSD header at all. If the reader accepted them, it probably did so from the offsets alone, which tells us little about real files.

The root problem is that one width cannot describe a layout whose header and offsets differ. A FreeBSD-shaped file differs in this way; the half-swapped one does not. I will give the helper separate `fieldWidth` and `offsetWidth` parameters and let the field lambda take its width per call. The header fields go in through a loop over the five values so they all share `fieldWidth`, and the offsets use `offsetWidth`. I am keeping `valueFirst` as a single flag. Splitting it too is an option, but none of the layouts in use needs different value placement for header and offsets, and one flag keeps the calls readable.

The callers change accordingly. `linux32` and `openBsd` become 4/4, value first, header 24, which is unchanged in effect. `freeBsd` becomes 4-byte fields with 8-byte offsets, value last, header 24, and its 21-byte header is now padded rather than truncated. `halfSwapped` stays 8/8, value first, header 48, which fits 41 bytes without loss. The edge I care about is that `resize` never truncates for any layout. Whether it does now depends only on field width against header length, and every call stays within bounds.

The test should pin down that `linux32` still equals `encodeStrfile(data)`. It should also check that each layout is read back as the layout it is paired with and yields the same header and offsets. Because the FreeBSD bytes now carry a full header, the reader's detection of that layout deserves a look: it may have been leaning on the truncated shape. Any expected values tied to the old bytes need checking too.